Both kill-during-run tests repeat the same inline steps: set the crash-step environment variable, run, then clear it. That duplication is easy to get wrong and clutters the loop bodies. The goal is one shared way to run the program killed at a chosen step, with no change in test behaviour.

In SyncRun's RunKilledDuringTheSyncIsCompletedByTheNext, each loop step does the same thing: it sets RV_CRASH_AT_STEP to nStep with setenv, calls Run(), and then calls unsetenv. A return of 137 means the process was killed; anything else ends the loop. UpdateRoad's extraction test has the same three lines. I'll move them into a fixture method, RunKilledAt(nStep), next to Run() in the shared test base. It returns 137 when the process is killed and otherwise the process's own exit code, and a comment on it will say so. Each call site then becomes a single comparison against 137.

The variable must be cleared before the helper returns. That way the follow-up plain Run() in the loop, and any later test, runs without a crash point. Keeping the 137 comparison at the call sites keeps the helper generic. No new assertions are needed. The existing tests already check that each killed run is completed by the next one, so their passing as before is the check.